When constructing the driver fails partway, because one of its parts (the GUI interface locks, the XML tasks, the database, the dispatcher, the device, the GUI, the assistant or the command state machine) cannot be allocated, the parts already built are not reliably released and the failure is not clearly reported. The creation should fail with a logged allocation error and tear down everything built so far. Otherwise every failed start leaks memory, and a later driver creation must still work.

The driver constructor builds its parts in order, each through OsMemNew: the GUI interface lock and unlock objects, two COsXmlTask instances, CDatabase, CDrvDispatch, CDev, CDrvGui, CDrvAssistant and CDrvCommandFsm. If one allocation fails in the middle, the constructor throws. A constructor that throws never runs its destructor, so whatever was allocated before the failing step probably stays alive unless the constructor cleans it up itself. I want each failure point to log "OsMemNew failed...", release every earlier part, and leave no global state behind that stops the next CDriver from being built. The exact unwinding, whether through owning members or an explicit rollback, still needs a look at the constructor and at how OsMemNew reports failure.

The test uses the fault injector, OsMemSetNewFault(class, skip), to fail each part by class name. The second COsXmlTask is reached with a skip count of 1, so both instances are covered. After each case I reset the injector, take only the log text written since the case began, check that it contains the failure message, and use dbtest::ExpectMemoryLinesPaired (from the db test helpers, so I include mem_lines.h) to confirm that every allocation has a matching free. The fixture's own driver is released first so that it does not muddy the log. At the end a fresh CDriver must construct and return a non-null database, which proves nothing was left half-built.